Reading and writing the withholding ledger goes through a per-field value for every field of every record. That means a Value built for each field, then converted back, across a whole year's entries. The ledger should be read and written straight from its record bytes. The files on disk must stay byte for byte the same as today.

Today the header only exposes whole-field coding: EncodeSlot takes a FieldDescriptor and a Value, and DecodeSlot takes a FieldDescriptor and returns a Value. The text coding behind them is hidden. EncodeText sits in an anonymous namespace, and the decoding is inline in DecodeSlot's kText case. The ledger code builds a RecordValues per entry (ToRecord/FromRecord). To code records itself from the laid-out field offsets, it needs the text coding alone. The numeric parts (PutI32, PutDouble, GetI32, GetDouble) are probably already reachable through the coding header.

I'll declare EncodeTextSlot(text, width, slot) and DecodeTextSlot(slot, width) in this header. In the implementation file, EncodeText moves out of the anonymous namespace and becomes EncodeTextSlot. Its body stays as it is: zero-fill the slot, then copy a char-safe prefix of at most width. The strnlen decode moves out of DecodeSlot into DecodeTextSlot, and EncodeSlot and DecodeSlot call the new functions. This way the slot-level path and the record-level path share one coding and cannot drift apart. Copying the logic into the ledger file would allow exactly that drift.

A test should check that a record coded directly matches the field-by-field writes byte for byte. It should cover text that fills the width with no NUL, and a multibyte character cut at the boundary.